The conversion dialogs are tied to the main window. They reach into it for settings, and on abort they leave a path in one of its fields. Each direction's subclass also does its own engine setup and file handling. The converter writes straight into the destination, so an aborted or failed item leaves a half-written file under the real name. The dialog should work given only the job list, the settings and a conversion engine, with no main window. It should write each item to a temporary file that takes the destination's name only when complete. Failures should appear in an error box, and the dialog should hand back what the run did.

Today `TConversionDialog` takes a `TMainForm*` and a `JobList*`. It reads `m_owner->settings().OverWrite` before asking about an existing destination. On an abort while an item is being written, it stores `Edit_Dest->text()` into `m_owner->AbortedDestPath`. The per-direction work hangs off hooks: `PrepareRun()` at the timer tick, `StopWork()` on close, and `JobDone()` called back when an item finishes. `GatherJobs` builds each item by hand, downcasting to `TWavRec` for the WAV fields. Item state is the bare integers 1 and 2. Because the engine writes to the destination path itself, the path recorded on abort is the real destination, a half-written file under its final name.

I want the dialog to own nothing but its list, the settings and a `ConversionPath` it is handed. The path reports progress, completion and failure by signals. The dialog holds a destination-file helper that prepares a temporary file beside the destination, commits it by renaming on success, and releases it on abort. The command-line converter is losing its own partial-file and same-file helpers, so the same temporary-file behaviour can probably live in that one helper rather than in two places. Instead of writing into the main window, the dialog fills an outcome. It records the result code, the rows it converted, the temporary path left behind when aborted mid-write, and whether the engine failed. The caller decides what to do with that.

I considered leaving the subclasses to keep overriding start and stop hooks. But then every direction repeats the temporary-file dance and the error handling. Composing a path object keeps the subclasses to captions, and lets tests inject a fake path. Engine start-up moves into the constructor. If `Init()` throws, I keep the message, gather no jobs, and show it once when the timer fires, marking `EngineFailed` and closing. That keeps the 100 ms one-shot start as it is. Moving the per-row item construction into `TCvtItem::FromRow` removes the downcast from the dialog.

Edge cases need care. The overwrite question is modal, and the user can close the dialog while it is up. So after it returns I check `m_closed` and bail out rather than touching cleared jobs. A finished signal can arrive after close, or for an item not in the converting state, so `PathFinished` ignores it in those cases. A failed commit is treated like a failed conversion. `PathFailed` shows the error only while open, and the run then waits on that item until Abort, as the header comment will describe. On close I stop the path only if the engine started. Whether a file was being written is decided from the current item's state, and the destination is released only on the aborted branch. Converted rows are appended in job order, which is ascending row order since gathering walks rows upward.

Other code must follow. The concrete dialogs now construct the base with the list, settings, a path and a parent. Captions gain an object name, which the constructor sets. The main window must read the outcome instead of `AbortedDestPath` being pushed into it. The include paths move from `app/` to `jobs/`.

Tests should pin down several things. The modal result should be 1 for a run that ends by itself and 2 for an abort. Converted rows should be marked "Done", unchecked, set to the converted state and listed in the outcome. An abort mid-item should leave the temporary path, not the destination, in the outcome. A throwing engine should give one error and `EngineFailed`. Closing during the overwrite prompt should not crash or start a job. A late finished signal after close should change nothing.